The options dialog is gaining proxy checking and should also link to the maker's proxy-collection tool page. That address must be configurable per deployment through PAPERHARVEST_PROXY_TOOL_PAGE, and while it is still a reserved placeholder, clicking the link should not open it.

Deployment already reads each deployment address from an environment variable with a built-in fallback, using fromEnvironment. I'll add the tool page the same way, with a fallback under the reserved .invalid domain. I keep its trailing slash rather than passing it through withoutTrailingSlash, because it is a page to open, not a base to append to. The only "is this a real host" test now lives in UpdateServerDeployed. It parses updateBase() with QUrl and rejects "invalid" and "*.invalid". The options dialog will need the same judgement for the link, so I'll move it into Deployment as a shared predicate instead of copying it. UpdateServerDeployed then becomes its negation, and its QUrl include moves with it.

One difference is deliberate. The old check counts an address with no host as deployed. The shared one treats an empty host as a placeholder, since nothing should be sent to an address we can't resolve. Tests should cover the env override of the tool page, the .invalid and bare "invalid" hosts, case folding, a hostless string, and that the link probably opens nothing for a placeholder.